The live level meter hands every block of feed audio to libebur128, only for the true peak and the loudness range. That means interleaving into a scratch buffer, running a second K-weighting filter over audio the meter already weights itself, and a state holding 3 s of doubles per channel, which is tens of megabytes at the highest accepted rate. Its true-peak filter also differs from the one the exporter uses. I want the meter to measure true peak and loudness range itself, with the same true peak as exports and ranges that still agree with libebur128.

Right now `LevelAnalysis` sums the momentary and short-term loudness from per-point K-weighted squares. The other readings come from an `ebur128_state` opened with LRA, true-peak and histogram modes. `addLevelFrames` interleaves each chunk into `interleaved`, feeds it to `ebur128_add_frames_float` and reads `ebur128_prev_true_peak` per channel. `completePoint` asks `ebur128_loudness_range` once per whole second. That leaves two K-weighting filters running on the same frames, a 3 s per-channel double buffer that is the reason for the `kMaxLevelRateHz` comment, and a destructor and null-state checks that only exist for the library.

For the true peak, the exporter already carries a 4x Kaiser-windowed sinc interpolator. I'll move that into a shared true-peak unit, give `LevelAnalysis` one channel state per side, and have each chunk's peak come back from it. Then the meter and exports read the same filter. This needs per-channel sample buffers (`clean[0]`, `clean[1]`) in place of the interleaved one, and `kLevelChunkFrames` must stay within the shared unit's chunk limit. A static_assert can hold that, and the exporter needs the same assert for its own chunk size.

For the range, I don't want to keep libebur128 only for LRA, because that keeps the duplicate filter and the allocation. The points already hold everything needed. At each whole second, once `shortTermFrom` frames have passed, the mean power of the newest `kShortTermPoints` is a 3 s block with 2 s overlap, which is how libebur128 steps its blocks. I'll split the power sum out of `loudnessOver` into `powerOver` and `powerToLufs` so the block can be counted as a power. Each block goes into a histogram of 0.01 LU bins starting at the -70 LUFS absolute gate. Anything above +30 LUFS goes into the last bin. A running power sum and block count give the relative gate at 20 LU below the gated mean. From the first bin at or above that gate, I take the 10th and 95th percentile bins by the rounded index (gated − 1)·p + 0.5, the way libebur128 does. Its bin-centre convention cancels in the difference, so the range comes out as a whole number of bins. Recomputing from 10000 bins once a second is cheap, and no sorting or per-block storage is needed.

Edge cases. A silent block has zero power, maps to -HUGE_VAL, and is never counted. With no counted blocks, or nothing above the relative gate, the range is 0, matching libebur128 for silence; before, a failed query left NaN. The first bin is clamped into range in case the gate falls below -70 or above the top. The histogram, sum and count are reset in `startLevels`. `started` is cleared first and set only after the rate check passes, so an out-of-range rate leaves the analysis inert the same way a null state did.

Elsewhere, the header loses the ebur128 include and the state pointer. It gains `started`, the clean buffers, the true-peak channels, the range fields and the range constants, and the `kMaxLevelRateHz` comment needs a new justification. The exporter's private filter code goes away. The test file has to include `ebur128.h` itself now, since it uses the library as a reference.

The test should run broadband audio at 44.1 kHz that makes both K-weighting stages matter. The level should fall steadily and include a very quiet stretch that the relative gate must drop. At every whole second from the first full short-term window, `lraLu` should be compared with `ebur128_loudness_range` within about two bins. A final check should confirm the range is large, so the fall counts and the quiet stretch doesn't.